at_response_callback runs serial_atcmd through its own popen/fread/pclose loop. That leaves it outside the shared command-running path, so tests and fuzzers cannot capture or fake it. It should go through the common command-output helper and keep its current buffer, truncation and return-code behaviour.

Right now at_response_callback builds "serial_atcmd <quoted command>" and rejects lines of 128 characters or more. It then opens a pipe and reads in 128-byte chunks until EOF, copying bytes only while got + 1 < size. It NUL-terminates whenever popen succeeds, returns -2 if popen fails, and otherwise returns the raw pclose value. Because it calls popen directly, a recording back-end that a test installs never sees it. The same pattern is probably repeated elsewhere, wifi_setup's uci_get_option for instance.

I'll call sys::read_command(line, size - 1, &status), memcpy the result and terminate it. read_command keeps reading past max_bytes, so the child still never blocks on a full pipe, and size - 1 leaves room for the NUL. A status of -1 maps to -2 as before. One difference: status is now the decoded exit code (or -1 on a signal) rather than the raw pclose value, so callers that compare the return value need a look. A test with the recording back-end should pin the exact command line, truncation at size - 1, and the failure mapping.